A restore reads the archive member through a stream. It is too slow on a busy machine, so it is being changed: the member is unpacked into a work file and the restore service reads that file while it is still being written. Whatever the approach, pressing "Abbrechen" during a restore must stop it. That holds both while the member is unpacking and once the service has started reading. The run should end as cancelled, the database should stay connected and unchanged, and no work files should remain.

Today RestoreMember opens a cab::MemberStream and hands RestoreDatabaseFromStream a read callback, so the service pulls the backup piece by piece. That costs a round trip between two threads per 32 KB. In the new scheme the member is unpacked into the work file while the service is already reading it. The poll then becomes where a cancel is taken: it stops the unpacking and empties the work file, so the service hits the end of its input and stops. A cancelled DatabaseError must also pass RestoreArchiveMember unchanged instead of being wrapped as MemberRefused, otherwise the user would see a refused member rather than a cancel.

I want a test that pins down both moments of the cancel. The test drives RunRestore with RunHooks. The step hook records each step, and the poll throws RunCancelled once a chosen step is reached. With an empty "when" the cancel fires at the first poll, which is during unpacking. With "restoring" it fires once the service is reading the half-written file.

In both cases the test expects the following. The caught RunError carries "Die Wiederherstellung wurde abgebrochen.". The "extracted" step never happens. "restoring" is recorded exactly when the cancel was meant to come then. IBDatabase1 stays connected. The Snapshot matches the one taken after adding a patient past the backup. ExpectWorkFilesGone holds, which matters because the emptied or removed work file must not linger.

SCOPED_TRACE shows which of the two cases failed.